The settings serializer carries its own private JSON writer: indentation, comma and bracket handling, integer formatting, string escaping with the HTML-safe extras, and the UTF-8 check. Other parts of the project need the same kind of output, and keeping a separate copy here means the rules can drift apart and every fix has to be made twice. The settings file should be written through the project's common JSON writing code instead. The saved file must stay exactly as it is today, byte for byte, and text that is not valid UTF-8 must still fail the save with the same message.

Today WriteSettings builds its text with a local Writer class. It keeps an output string, a depth and a "first member" flag. Open and Close emit brackets. Key and Element put a comma and a newline with two spaces per level before each member. An empty object or array stays on one line as {} or []. String takes a fast path for plain printable ASCII. Anything else goes through nlohmann's strict dump, then gets \u003c, \u003e and \u0026 for angle brackets and ampersand, and \u2028 and \u2029 for the two line separators. The first invalid UTF-8 string records an error and writes an empty string in its place. Int uses std::to_chars, and null in the stats table is appended straight onto out.

All of that is general JSON writing that has nothing to do with settings. I want the common JsonWriter to own it, configured with indent and escapeHtml turned on, so this file only describes the document: which keys, in what order, and when optional fields appear. WriteText, WriteItem, WriteTable and WriteStats keep their shape and take a JsonWriter&. They use BeginObject and EndObject in place of Open and Close, and Null in place of poking "null" into the buffer. That last one matters: writing into out directly only worked because the local class happened to have consumed the comma state in Key already. A writer that tracks its own state should be told about every value.

The array of custom items gets simpler. The old loop had to call Element before each item because Open('[') did not know whether a member or an element came next. The common writer inserts separators itself, so the loop just writes each custom item, and I can drop the explicit continue. I keep the 4096-byte reservation by passing it to the constructor. At the end I take the text out with std::move(w).Take(), so the result string is moved rather than copied, as before.

Error reporting changes form. The old Writer carried the message. Now I check w.ok() after closing the root object and return Fail with the same "cannot save text that is not valid UTF-8" text, so callers and any tests that match on it see no difference. This assumes the common writer's only failure mode is invalid UTF-8. If it can fail for other reasons, that message would be misleading, so I still need to look at what ok() covers. The charconv include is no longer needed here, and json_writer.h comes in.

The risk is silent output drift. I need to confirm the common writer matches the local one exactly: two-space indent, ": " after keys, no space before commas, {} and [] for empty containers, the same set of HTML-safe escapes including U+2028 and U+2029, and escaping of keys as well as values. If any of these differ, existing settings files would be rewritten differently on the next save. That is harmless to parsing but noisy, and it would break any golden comparisons.

Tests should pin the exact saved text of a representative document. It should include item_states, an empty and a non-empty custom_items, localized titles, isCustom, interval_minutes, and stats_data with a null day and nested counts. Separate cases should check that <, >, & and the two separators come out escaped, that plain ASCII keys are untouched, and that an invalid UTF-8 title makes WriteSettings fail with the unchanged message rather than producing a file.